The main window's web-site button always opens one home page that is fixed when the program is built. A build may have no product web site at all. In that case the button should be disabled and its tooltip should explain why. Tests need to run with any site, or with none.

Right now the test helper ProgramWindow builds the program and then the main window from only the program and the notices. The test for the web-site button clicks it and expects the compile-time LUNOR_WEBSITE URL. Because of this, a test can't choose the site or leave it out. I want ProgramWindow to take a website string that defaults to empty, meaning no site. It hands that string to the window through its constructor, passing nullptr for the two parameters that come before it. Defaulting to empty matches "none by default" and leaves existing callers unchanged. The fixture's open() forwards the string. TForm_About also takes an extra argument now, probably the same site, so its call sites in the tests need updating.

The test should go through two cases. With a site set, the button is enabled, has an empty tooltip, and one click opens exactly that URL. I'll use a local http address and catch it with a handler. With no site, the button is disabled, its tooltip reads 本程序未设置产品网站, and a click opens nothing.